The first-order response test for the simulated VBM100 blackbody uses a 0.3 s time constant. Its sampling then sees only the early part of the curve, and the final approach takes much longer. It should cover the whole exponential and still finish quickly.

temperatureFollowsFirstOrderResponse starts the device at 20.0 and calls setTimeConstant(0.3) before setSetPoint(30.0). It brackets the device clock with two QElapsedTimers and checks readings against 30 − 10·exp(−t/τ) over a 20-iteration loop. With τ = 0.3, those 20 looks probably cover only about one and a third time constants, so the test barely sees the curve flatten. Closing a 10 K gap to 0.01 K takes ln(1000)·τ, which is about 2.1 s at 0.3. That probably makes the test slow, or tight against whatever wait the rest of it uses.

I am setting τ to 0.1 in both setTimeConstant and the expected lambda, so they agree. The looks then span about four time constants, and convergence to 0.01 K takes about 0.7 s. I am keeping the loop count and the early/late bracketing rather than adding more iterations, because that would lengthen the run. A short comment records why the value was chosen. The test should still check monotonic rise and that each reading falls between the early and late bounds.